The drive link keeps its own idea of "the current drive address", and the motion, run-state and probe helpers quietly use it. So whichever station they talk to depends on hidden state inside the link, not on what the caller meant. With several drives on one bus, and with the console, CLI and benchmarks each holding their own settings, this is fragile and hard to follow. Callers should name the station explicitly for probing, check-mode detection, moves, run-state writes and emergency stop. The link should stop carrying a per-drive address at all.

Right now DetectCheckMode reads DriveAddressByte() once under the lock and probes that address while it searches for the mode. The internal Move helper calls link.ProbeDrive() and then fetches link.DriveAddressByte() for both SendCommand calls. MoveRelative and MoveAbsolute inherit that behaviour. WriteRunState and EmergencyStop work the same way. The target station is therefore whatever SetDriveAddress last stored on the link. The address is really a session setting, so keeping it on the link ties every caller to one global target and makes multi-station code fight over it.

I'm passing the station down as a parameter. DetectCheckMode(address) still takes the lock for the whole search and probes the address it is given. Move takes the address and uses ProbeStation(address) in place of ProbeDrive(). A silent station still maps to DriveSilent, and otherwise the move goes to that same station. I'm not keeping a defaulted overload that falls back to the stored address, because that keeps the hidden state alive.

Every caller has to change. The CLI Session has to store driveAddress in its settings rather than calling SetDriveAddress, and pass Station() to ProbeStation and DetectCheckMode. The UI and benchmarks read DriveAddressByte() from session settings and capture the station into posted lambdas. Any remaining uses of ProbeDrive, SetDriveAddress and DriveAddress on the link still need a look. The tests should pin down that ProbeStation(7) succeeds against a drive at station 7. They should also show that DetectCheckMode(1) probes in the same fixed order as before and still fails at once on a vanished port.